Array execution with a row count and a starting offset is only checked with narrow values today. Nothing shows that 64-bit integers, high-precision decimals, dates and millisecond timestamps are bound from the right element when the run starts partway into the array, or that a failing slice leaves nothing behind. An offset mistake there would quietly write shifted or cut-down values. I want every backend to store exactly the values of the chosen rows, to roll back a failed slice completely, and to allow the same slice to be fixed and run again.

The existing DacCases tests cover array execution as all-or-nothing and a failed array inside a transaction. None of them runs a slice that starts at a nonzero offset with wide column types. For wide parameters the driver probably keeps a per-element buffer that is larger than a plain integer: 8 bytes for ftLargeint, a decimal text or struct for ftFMTBcd, a date or timestamp struct for ftDate and ftDateTime. Each of those has its own element stride and its own conversion step. If the offset is applied as an element count where a byte count is needed, or is applied to one buffer and not the others, the values that get bound come from the wrong rows. An integer-only test would not catch that, so the gap is real. I still need to check the binding code for each backend, and fix whatever the new test exposes there.

I'll fill 40 rows across all five types in CreateTypesTable's table and run Execute(10, 5). Then I'll confirm RowsAffected is 10. Next I set element 20's id to 7, which collides with a key written by rows 5 to 14, and run Execute(10, 15). That must throw EDacError and leave the row count at 10. So the failing slice is rolled back whole, even though its duplicate sits in the middle and not at the start. After I restore id 21 and run the same slice again, the count must reach 20. This also shows that a failed run does not leave the parameter array or statement in a broken state.

I pick the values to expose truncation and misalignment. I use INT64_MAX minus k for i64, and prices with 17 integer digits and a two-digit fraction that changes with k, so a double round-trip would visibly lose digits. Dates move one day per row. Timestamps are on the leap day 2024-02-29 at 23:59:58 with milliseconds from 100 plus k, so a dropped fraction or a timezone shift shows up. I compare timestamps through FormatDateTime to the millisecond and not as raw doubles, because floating-point noise in TDateTime would otherwise cause false failures.

The read-back checks ids 6, 21 and 25, which map to elements 5, 20 and 24. Those are the first element of the first slice, the repaired element that failed earlier, and an element inside the second slice. Each row's values must match its own index k. I use SCOPED_TRACE so a failure names the element, and ASSERT_FALSE on Eof before reading.